Parts of the codebase, including the mismatch message in ScriptedPrompts::askText, are not laid out the way the project's formatter would lay them out. A formatter run or check would rewrite them. The code should match the formatter's output exactly, so that the check passes and later changes carry no unrelated whitespace.

In ScriptedPrompts::askText, when a scripted text answer does not match the prompt, title or proposed text, the code builds a failure message from a QStringLiteral with six placeholders. It calls .arg on it with the actual values and then the scripted ones, and passes the result to failTest. The arguments are wrapped by hand, with the QStringLiteral starting on the failTest line and the scripted.proposed argument pushed onto its own line. The formatter breaks this differently: the argument drops to a new line after failTest(, and the whole .arg list then fits on one line.

This is whitespace only. The message text, the argument order, the comparison and the returned value_or(QString()) stay the same. The same kind of re-layout applies to other hand-wrapped QStringLiteral, QCOMPARE and QVERIFY calls elsewhere, so I reformat all of them together rather than only this one. No new test is needed. The existing tests should pass unchanged, and a formatter check run on these files should report no differences.